The station database and its journal files are created with the default file permissions, so other accounts on the machine may be able to read or change them. Only the station's own user should have access. Databases left by older versions should be restricted when they are next opened, not just newly created ones.

Today `Database::openFile` opens the file through SQLite, stores `m_path`, sets the key, switches an existing database to WAL and goes on with setup. It never touches file modes, so the main file and its companions keep whatever the process umask allowed. I'll add a small helper in an anonymous namespace. For the path and its `-wal`, `-shm` and `-journal` siblings, it checks whether the file exists and, if so, sets it to owner read and write. Checking existence first keeps it from trying to change the modes of files that are not there. Changing the process umask would also cover files created later, but it affects everything else the process writes. Restricting only on create would leave older installations as they are.

I call the helper twice. The first call comes right after the open succeeds, which covers the main file and any leftovers. The second comes after `PRAGMA journal_mode=WAL`, because that step is what probably brings the `-wal` and `-shm` files into existence. A file being created keeps the default journal, and a `-journal` that appears only later is not caught by these calls. The return value of `QFile::setPermissions` is ignored, so a failure to change modes does not stop the open. A test should open an existing database whose mode is wider and check that every database file that exists then has exactly owner read and write, with no group or other bits.